When another program edits a reminder's file after the list was read, acting on that row (toggling completion or copying it) works from the stale copy the row holds. Such actions should start from the reminder as the store holds it now, so they neither overwrite nor copy outdated content.

Today the service declares only actions such as removeReminder, which commit with whatever EKReminderPtr the caller passes. Callers like CompletionController::toggle and the copy paths in ContentView and PopoverRowActions hand over the reminder the row was built from. If the file changed on disk in the meantime, the action rests on old data. I plan to add a virtual currentReminder to the service that asks the event store for the file's current state. The store returns the same object when the file identity matches, which keeps unchanged reminders stable. I also plan a non-virtual currentItem that refreshes the item's reminder and each subtask's. I am not refreshing the rows in place, because what a row shows should be left alone.

The edge case is a file that is gone, or one whose UID no longer matches. The store gives null there, and the service falls back to the given reminder so that the later commit fails with the store's own reason and no crash follows. A test should check four things. An unchanged file gives back the identical objects. A rewritten parent and subtask come back with their new titles while the original item keeps its old ones. A rebuilt item compares equal but is not the same revision. A removed file yields the passed reminder from the service, while the store itself gives null.